Batch generation refuses any recipe that has [[part]] sections. It says it cannot yet produce mixed practice and points the user at generating one sheet at a time with generate --recipe. Teachers who keep a mixed recipe, for example oral addition plus vertical multiplication, cannot make a week's worth of dated sheets in one run. Batch should accept these recipes and write one mixed sheet per day, named by date like 混合练习-20270301.docx. As with plain batches, no item should repeat anywhere in the batch while the settings allow enough distinct items. Recipes whose parts cannot form a mixed sheet should still be refused before anything is written.

Right now batchOf parses the recipe into GenerateOptions and throws a UsageError as soon as o.parts is non-empty. The batch test reflects that: its "bad" mixed recipe is oral plus vertical, which is exactly the kind of recipe I now want to allow. runDay only knows the single-kind path. It applies the options to the settings, prints conflict notes on day zero, seeds the random generator with the batch seed plus the day, and writes through CommandLineEnvironment. Across days it passes along an earlier-items set so nothing repeats.

The mixed-sheet machinery already exists on the generate side: partOptions, sharedPartOptions, sheetPart and generateMixedSheet. The helper that splits off run-wide options, runOptionsOf, is currently private to the generate command, so I move it into the generate-options module and declare it there. In batchOf I keep the expanded argument list from withRecipesRead and build batch.parts from partOptions(sharedPartOptions(given), o.parts). Then I call sheetPart on each part with a SilentNotifier, so a part no mixed sheet can hold throws before day one and nothing gets written. In runDay the mixed path applies only runOptionsOf(batch.options) to the app settings and builds the SheetParts per day.

For no-repeat across days I considered having generateMixedSheet take the earlier set directly. A thin generateBatchMixedSheet wrapper seems cleaner. It moves `earlier` into app.earlierItems, runs generateMixedSheet, takes the set back, and inserts every drawn part item via itemText. That way one mixed sheet still avoids duplicates within itself, and the batch carries the union forward. The help text gets a line about mixed recipes and the 混合练习-DATE.docx naming.

Tests need two changes. The bad-batch mixed recipe becomes oral plus units, on the assumption that sheetPart refuses a units part; I should confirm that. The new test runs a 4-day batch with 30 oral adds and 10 vertical muls and a fixed seed. It checks that the last day's file 混合练习-20270304.docx exists. It then reads the history file and splits each line on "‖". In every odd field it takes the list after the first '|' and checks that no item is seen twice. It also expects 4 lines and 4·40 items in total, which pins both the per-day layout and batch-wide uniqueness.